In the font overview panel, a click only moves the editor to the glyph that was clicked. There is no way to mark a run of codes there. Users want to shift-click a cell to select every code between the current glyph and that cell. A plain click should clear the selection and go to the glyph as before. That selection can then be offered as the scope for a font-wide transform, so users need not type a range.

Today FontOverview::mousePressEvent looks up the code under a left click and, if there is one and a goTo_ callback is set, calls it. Modifiers are ignored, so a shift-click behaves exactly like a plain click. I want a shift-click to select the span from the current glyph, which acts as the anchor, to the clicked code, ordered with min and max so that clicking below the anchor also works. A shift-click must not move the editor. A plain click clears the selection and then navigates. If the current code is out of range, the clicked code serves as the anchor. The selection has to drop itself when the glyph range shrinks, for example to 96, and no longer contains those codes. MainWindow needs an OverviewSelection accessor that returns nothing when no panels have been built yet, so the transform dialog can read it without building the panels.

The test in this file pins the user-visible contract. With 'A' (65) current, shift-clicking 'C' gives the selection 65–67 and the editor stays on 65. The window's OverviewSelection matches the overview's selection. Shift-clicking '0' gives 48–65, which shows the anchor stays at the current glyph rather than the last click. A plain click on 'Z' clears the selection and makes 'Z' the current glyph. The test needs optional and utility for the comparisons.